When a host takes the connection and then closes it before accepting us (its game has already started, it is full, or it refuses our hello), or never says anything at all, the connect window stays on "initializing" for ever. Such an attempt should end as a lost connection, with a console line. A connection lost after being accepted should also tell the player why, back at the menu.

Right now the client only treats a drop as a lost connection while Accepted. lostConnectionSlot just stops the network when we are merely Connected, so the connect window never learns anything. watchServer also returns early unless the state is Accepted, and the watch starts only later, so a port whose listener never answers is never timed out. I want connectedSlot to start the watch, and both lostConnectionSlot and watchServer to accept the Connected state too. The header comments on serverTimeout, watchServer and connectionLost then need to say "once the connection is up, before the hello or after accepting" instead of "while accepted".

connectionLost has to tell the two cases apart. Before we are accepted, the connect window is still open and shows "lost connection" itself, so no message box should appear. After we are accepted, the lobby or game is gone and the menu is back, so the player needs a "lost connection" box. Tests should cover a started game, where the console reads "connection closed by server", and a mute listener, where, after advancing the clock past serverTimeout, the console reports the silence. In both cases the attempt ends with the state NotConnected and no box. They should also check that the box appears in the two existing lobby cases, where the server shuts down or falls silent.